When a window's palette is edited while that window is in weave mode, the weave view keeps showing the old colours' keys and names until something else makes it redraw. After any palette change, every affected window in weave mode should show the new entries straight away.

There are two palette-change paths. One assigns the edited list to a single child in place. The other walks the children whose pattern shares the edited list. Both mark the child Modified, notify PrintCommands through PaletteChanged, and the single-child path also calls FormActivate. None of this tells the child's weave view, if it has one, that the colours under it changed. So the keys and names it shows go stale.

I'll give TMDIChild a small method that refreshes its Weave when one exists and does nothing otherwise. Both paths will call it right after setting Modified. That keeps the check for a null Weave in one place instead of reaching through WeaveMode() at each call site. I should still check whether FormActivate already refreshes the weave view, since it would then be refreshed twice on the single-child path; that is harmless but worth knowing. A test should edit a shared palette while two windows are weaving and confirm that both show the new names. It should also confirm that a window not in weave mode is unaffected.